The `DiagnosticsCapture` test helper is more verbose than it needs to be. Its `starting` and `contains` queries use iterator-pair algorithms and a lambda for simple filtering and lookup. Tidy them into a shorter, more modern style without changing what either query returns.

Right now `starting` builds a vector by running `std::copy_if` over `lines` with a back inserter and a lambda that captures `prefix` and checks `starts_with`. `contains` calls `std::find` with begin/end iterators. Both work, but for a small test helper they are noisier than they need to be. I want a plain range-for loop in `starting`, because a one-line loop reads more directly than a `copy_if` plus a lambda. For `contains` I'll use `std::ranges::find` over `lines`, since the rest of the class already relies on C++20 (`starts_with`). The comment above `starting` only repeats what the name says, so it can go.

The behaviour must stay identical. Matches should keep their original order. An empty prefix should still match every line. Comparing a `std::string` to a `std::string_view` should still go through `operator==` under the ranges algorithm. I should check that `<algorithm>` is still included for `ranges::find`, and that `<iterator>` is probably no longer needed for `back_inserter`. Existing tests that use the capture should keep passing. A quick check that `starting` preserves order and that `contains` finds exact matches only would pin this down.